If a button's press opens a modal dialog, the button is disabled before the release arrives, and that release is dropped. Once the dialog closes, the next click on the button (pointer not moved) is taken as the same press still held and is ignored. A release should always end its press, so that the next click works and a captured pointer is let go.

Today SControl::OnButtonRelease returns true at once when the control is not Enabled(). That skips everything the release normally does: setting MS_RELEASED, clearing the button and double-click state, and releasing a capture. When a press opens a modal dialog, the dialog disables the button, so the release lands in that early return. The input state still shows the button as pressed. When the button is enabled again, a fresh press looks like the old press held on and never fires, and a control with SCS_CAPTURE keeps the pointer. I will keep the early return so a disabled control still reports nothing. Before it returns, it will work out the target (capture or this), call ClearButtons and ClearDoubles on its state, and call MouseReleaseCapture when SCS_CAPTURE is set and MS_CAPTURED is true. The normal release path I leave alone.

The test uses a trigger button. It presses, disables the button, releases, and enables it again. Then it waits past the double-click window and clicks once more. Params should come out as {1, 1}, so the second press fires too.